When the server sends messages faster than the game takes them, the received-message queue grows with no limit, and the next frame tries to deliver all of it at once, so the game stalls. A flood should end the link as an interrupted connection and log it, without losing the messages already queued. Those messages, and the drop report, should then be delivered over several frames instead of one long freeze.

Today SCMessageCenter::postMessage pushes every stream onto m_queue with no bound and returns nothing, so the transport thread cannot learn that the main thread is falling behind. messageProcessLoop also keeps calling peekMessage until the queue is empty. A steady stream of large frames therefore grows memory without limit and turns into one frame that runs as long as the backlog lasts. I want postMessage to refuse a stream once the queue reaches a count cap or would pass a byte cap. The byte cap matters because a few maximum-size frames are heavy even when the count is small. A refused stream is still the poster's alone, so it is released there and the call returns false. addMessage stays uncapped. I also want the loop to stop after kMaxDeliveredPerFrame streams in a frame. I end the link rather than dropping the one message and carrying on: a silent gap would leave the client out of step with the server, while an interrupted link goes through the existing drop path. The transport thread probably has to check the result, log "received queue full" and close as interrupted. I still need to check how its events get queued, so that the drop report cannot be refused as well.

The test floods the link with 0xFFFF-byte frames, waits until the link stops, and checks the log line and that the events are exactly 0 and 2. After one tick, exactly kMaxDeliveredPerFrame values have arrived. It keeps ticking only while each tick delivered a full batch, then expects kMaxQueuedBytes / frame size values in total, which pins both the per-frame limit and the byte cap.